In the form with the CNPJ/CPF field (Ed_Cnpj), the number's check-digit validation runs only when the user leaves the field. Pressing Gravar can therefore store an invalid CNPJ or CPF. The record should not be saved until the number is checked again and passes.

Right now the constructor connects Ed_Cnpj only to Ed_CnpjExit through tq::ui::OnExit. The save-time input checks are set up with SetInputCheck, which so far covers only Ed_CodB through CheckBankCode. A number that is typed and never left, or that is edited after the exit handler ran, never gets checked before the record is written. The other forms being fixed at the same time register an input check on Ed_Cnpj that calls RecheckNumberInput with the two radio buttons. Here I'll do the same with Ed_Cnpj, Rb_Cnpj and Rb_Cpf, placed next to the existing OnExit and Ed_CodB registrations. That reuses the shared validator and keeps the check in the form's save path, with no need to copy the logic into Gravar.

The client form also adds a duplicate-number check, NumberNotAnotherClients. I'm not adding that here, because this form's exit handler may treat duplicates differently. That still needs a look before deciding whether it applies here.

I also still need to confirm that this file already includes the header that declares SetInputCheck and RecheckNumberInput. The other forms had to add forms/input_check.h, and one of them also forms/number_input.h.

A test should pin down these cases:
- Gravar with a number that has wrong check digits is refused, and nothing is stored.
- A blank or valid number still saves.
- The Rb_Cnpj/Rb_Cpf choice decides which check-digit rules apply.